The check that tells whether a given row of the query is selected (IsRowSelected) has not kept up with how the selector now stores its marks. It still treats the mark index as a lookup keyed by lists of values and treats an empty index as "nothing selected". That is not what the index is any more. The check is also called per row, and each call builds a fresh string list. I want IsRowSelected to answer from the same mark storage as the other lookups, to agree with them exactly, and not to allocate on every call.

Today IsRowSelected bails out when m_index.isEmpty(), otherwise collects the row's values for each selected key field into a QStringList and asks m_index.contains(values). But m_index is now an open-addressed table: entries carry a Hash and a Slot, lookup walks from hash & mask until it hits a zero Slot, and the key values live in m_marks, compared through SlotEquals. So contains on a value list no longer fits the structure. Emptiness of the table is also the wrong test for "no marks". The table can exist with capacity while holding no live marks, and m_live is the count that actually says whether anything is selected.

The real answer is to reuse FindEntry. The obstacle is that FindEntry and SlotEquals take a TArrayFields, and HashOf hashes a TArrayFields. Meanwhile HashOfSlot has its own copy of the hashing loop over m_marks. A row of the query is neither a TArrayFields nor a slot. I could copy the row into a temporary TArrayFields, but that is heavier than the list it replaces. I could also write a third hashing and probing loop for rows, but any drift between that and the insert-side hash would make marked rows silently report as unselected.

So I make the core routines generic over where the values come from: a count plus a callable that returns the i-th value. HashOf, SlotEquals and FindEntry become templates on that callable. The existing TArrayFields overloads of HashOf and FindEntry stay as thin wrappers passing keys.Item(i)->Value(), so their callers are untouched. HashOfSlot also routes through the template, which means inserted marks, key lookups and row lookups all hash through one loop of qHash over QStringView, followed by Fold. That shared path is the point of the change. The old SlotEquals(slot, keys) overload disappears, since nothing needs it once FindEntry forwards. The header gains the template declarations, and because the templates are only instantiated inside this file, their definitions can stay here.

For the row, I still need the values gathered, because buffer.IndexOf may fail partway and a missing key column must return false before any lookup. I keep them in a QVarLengthArray with a small inline capacity, so typical key counts cost no heap allocation. The callable returns a const reference into that array. The hash is computed with the same callable and count, and the row counts as selected when FindEntry returns a non-negative entry.

Edge cases: no live marks returns false immediately, and so does an inactive or missing query or a row outside 0..RowCount. A column count different from the marks' ColumnCount is rejected inside SlotEquals. For an empty table, FindEntry still returns -1, now via m_index.empty(). In HashOfSlot the callable returns AsString by value, which is fine because QStringView only has to live for the qHash call.

Tests should mark several rows with a multi-field key and check that IsRowSelected is true exactly for those rows and false for the others. After clearing or unselecting, it should turn false again, including the case where the table keeps capacity but m_live is zero. It should return false when the query lacks a key column, and for out-of-range rows. Lookups through the key-field path and the row path should agree for the same values.